When the RTF copy of a report is opened in a word processor on a Linux desktop, the Chinese and Windows faces it names (宋体, 黑体, Tahoma, Arial, SimSun, SimHei) are missing. The word processor substitutes a wider face, and numbers in narrow table columns, such as readings, dates, times and percentages, break across lines and become hard to read. The PDF does not have this problem. The RTF should tell the word processor which face to use instead, the one the PDF draws with. Table columns should also leave numbers enough room to stay on one line, without changing the table's overall width.

Today toRtf writes the font table with only each face's name, under \fnil\fcharset134. A reader that lacks 宋体 or Tahoma picks whatever it likes. For table geometry, it takes the column widths as given and spreads the remaining text width evenly over unset columns, with a floor of 300 twips. The cells' \cellx edges then follow from those widths. The row definition hard-codes \trgaph60. Nothing checks whether a cell's text actually fits once the face changes. Widths tuned for 宋体, where digits are half an em, are too tight in a substitute like DejaVu Sans, where digits are about 0.64 em. The number wraps mid-digit.

There are two remedies, and I want both. The first is a \falt entry in the font table naming WenQuanYi Micro Hei, the face the PDF uses, for the faces Linux usually lacks. Readers that honour \falt then get the same metrics as the PDF. Not every reader honours it, though, so the second remedy is to make the column widths robust against the widest plausible substitute. I considered just widening every column by a fixed factor, but that would grow the table past the text width. Instead the table keeps its total width and redistributes room toward the columns whose numbers would otherwise wrap.

For that I need a rough width estimate per character in the worst-case face. CJK from U+2E80 up counts as 1 em, digits as 0.64. Narrow punctuation and thin letters count as 0.34, medium ones as 0.42, wide letters as 1.0, and everything else as 0.78. Only number-like cells get a guaranteed need. I define those as an optional sign, a digit, then digits and the separators ".,:/-", an optional space, and at most four ASCII letters or "%()" as a unit. That covers "72.350", "2023-05-18", "08:30", "45.0 m" and "100%". Prose is allowed to wrap. Multi-line cells take their widest line. Cells spanning several columns are skipped, because their width can't be attributed to a single column. The cell gap of 60 twips each side has to be counted in, so I pull it into a constant and use it both for \trgaph and for the width computation. That keeps the two from drifting apart.

The room for the numbers comes from other columns in three rounds. First I take from columns wider than all their texts, which costs nothing. Next come columns that wrap anyway, shrunk toward a floor of two characters at the cell's size. Last, every column shrinks toward that floor. Each round takes proportionally from what is spare, capped at what is still missing. No column is ever cut below its own need. If the total found falls short, each needy column gets the same fraction of its deficit, so the sum of widths stays constant.

Edge cases: a table with no deficit returns untouched. A round with no spare room is skipped. cell.fontSize falls back to the table font size when it is zero. This pass runs after unset widths are filled, so they are real numbers by then.

Tests should check several things. The font table must carry {\*\falt WenQuanYi Micro Hei} for 宋体 and Arial but not for faces outside 宋体, 黑体, Tahoma, Arial, SimSun and SimHei. A tight column holding "2023-05-18" must widen while the row's final \cellx stays the same. A table whose numbers already fit must produce identical output. Spanned cells must not drive widths.